Section picking ignores the scene's own sections. A section plane or a stepped section set on the scene hides geometry on the screen, but a pick with the section test on only drops hits behind the clip plane the caller passes in. A click can therefore select a face or edge the user cannot see, because a section has cut it away. The wanted outcome is that a section-aware pick treats a point hidden by the scene's section plane or stepped section as missed, for both faces and edges.

Right now DsRayItemFaces takes one optional SDsPickClipPlane and drops any face hit whose root-space point IsPointClippedByPlane reports as clipped. The header comment says outright that the scene holds no section of its own yet. CDsSinglePickFunctor::HitTest does the same with m_clip for the edge point. The scene now owns a CDsSectionPlane and a CDsComplexSection and exposes IsPointClipped and CanItemBeClipped. The pick has to consult those too, or it will return hits inside sectioned-away material.

I could add a second pointer parameter to DsRayItemFaces, but I'd rather bundle what hides hits into a small struct, SDsPickClip, holding a plane and a scene, both possibly null. It gets a Hides(point) method that checks the plane first and then scene->IsPointClipped. That gives faces and edges one test instead of two copies of the plane check. The old overload that takes a plane pointer stays and just wraps the plane in an SDsPickClip, so other callers keep working. Inside the polygon lambda I skip the transform and test when neither member is set, so picks with no clipping cost nothing extra.

The caller fills in the scene only when m_sectionTest is on and CanItemBeClipped says the item's path can be clipped. A stepped section probably applies to only some items, and a scene-wide test would wrongly hide the others. Edges already test only under m_sectionTest, and Hides with both members null returns false. Tests should check that a face or edge behind the scene's section plane is not picked, that an item outside a stepped section is still picked, and that behaviour with only a caller plane is unchanged.